The pair search compares texts by edit distance, but it only needs to know whether two texts lie within a small number of edits, and today it pays for the full distance matrix every time. That makes comparing many candidates slow. I want a capped distance check that answers exactly as the full computation would up to the cap, reports "beyond the cap" as cap plus one, stays fast for both short and long texts, and handles any UTF-16 content, including surrogate pairs. Tests must prove it matches the existing full-matrix result.

Right now the only distance is LD, a full dynamic-programming matrix over both texts. The pair search calls it and then throws away everything past a small threshold. I am adding a capped function, editDistanceWithin(a, b, limit), that returns the exact distance when it is at most limit and limit + 1 otherwise. For texts of up to one machine word (64 units) it uses the bit-parallel form. For longer texts it fills only the band of width limit around the diagonal. Both variants have to reproduce LD exactly below the cap, so LD stays as the reference and the tests check against it.

The risky parts are the boundaries. The bit-parallel path has an off-by-one hazard right at the word size, so I test lengths 63, 64 and 65, plus 100 and 200 to exercise the band. Length 1 and small texts cover the trivial cases. Limit 0 checks equality only. For the capped value I compare against std::min(full, limit + 1), so a result over the cap is pinned to exactly limit + 1 and not to whatever number the algorithm reaches when it stops early. I also call the function with the arguments swapped, because the band and the bit-vector setup treat the two strings differently.

The alphabets matter too. A two-letter alphabet produces many equal units and ties, and ten letters gives sparser matches. The third alphabet mixes Latin, Cyrillic and an emoji outside the BMP, stored as a surrogate pair. That is deliberate: the tests work on QString units, so an edit can split a surrogate pair, and both functions should still agree because both count UTF-16 units. Whether editDistanceWithin really indexes by unit, the same way LD does, is worth a look in its implementation.

To generate cases I take a random base text and apply up to six random inserts, deletes or substitutions, so the distances sit around the limits I check. A seeded QRandomGenerator keeps each data row reproducible, with 30 rounds per row. The test has to include the new header and <algorithm> for std::min. The pair search itself still needs to be switched over to the new function.